An element set whose satellite would stay above the horizon for most of an hour, which no pass of the program's low orbits does, still yields passes in both the pass list and the pass table. Such a set is damaged (an absurd decay term, say), and its passes should be rejected so that it contributes no passes at all. A plausible set must still keep its passes.

Both the table search (`hasOverlongPass`) and the list walk (`walkAllPasses`) keep a private `kLongestPassDays` of one hour and call a set damaged only when a pass's end minus start exceeds it. The pass detector, though, follows a loss for only thirty minutes. A satellite that stays up longer therefore shows either as a pass of just under thirty minutes or as one whose end comes before its start. Neither can ever exceed an hour, so the check never fires. Changing NOAA 19's mean motion to 6.5 revolutions a day should reproduce this: passes would still come out.

I will put a single predicate next to `PassInfo` and have both callers use it, instead of adjusting two duplicate constants that could drift apart again. A pass is implausible unless its length is at least zero and at most 25 minutes. The longest real passes take about 17 minutes, so this leaves margin, and it sits below the detector's thirty-minute horizon. Writing the test as a negation probably also rejects a NaN length. Each caller keeps its current reaction: it clears the slots or marks the satellite's passes as overlong.

The test writes the altered NOAA 19 set to a temporary file at 6.5 and at 12 revolutions a day. It asks for both `ListAllPasses` and `ComputePasses`. At 6.5 it expects no listed passes and an empty first table slot. At 12 it expects both to keep passes, with every listed pass shorter than 25 minutes.